The test scratch directory helper ignores a failed mkdtemp call, so it ends up holding a null path. The tests then misbehave later in confusing ways. The helper should fail right away with a clear filesystem error that reports the system's reason.

Right now the ScratchDirectory constructor assigns the return value of mkdtemp straight into path_. When mkdtemp fails, for example because the temp directory is unwritable or missing, it returns nullptr. Assigning that to a std::string is undefined behaviour, and at best it leaves a bogus path that the tests then write into. I want the failure surfaced at construction time. Throwing std::filesystem::filesystem_error fits the std::filesystem calls already in the class, and building it from errno with generic_category keeps the system's reason. On success mkdtemp fills in the XXXXXX in the pattern buffer in place, so I can take path_ from the pattern string itself.

This needs the cerrno include. If the constructor throws, the destructor never runs, which is fine because no directory was made. A test could point TMPDIR at a nonexistent directory and expect the constructor to throw.